When a basics drill run ends with Stop, nothing is recorded in the practice history. The scores cannot tell what one run did, because they add up across runs and stop counting at their limit. Each finished run should be logged with its own questions asked and questions answered right, so learners and teachers can see progress run by run.

Today countQuestion feeds only m_scores and m_misses, and SPACE goes through countMiss(press). That counts a miss at the moment of the press, and a held key counts only once. The scores are cumulative and stop at their limit, so I can't derive a run's figures from them. I'll keep a per-run tally in two members, questions and misses. They reset in BitBtnPlayClick when Playing starts, and at Stop I hand them to the history file, except when the Stop comes from the speed test. The number right is questions minus misses.

The miss has to count once per physical press. I'm splitting the SPACE handling. On press, spacePressed arms a miss and marks the question on screen as missed, since that is the question the learner meant even if the next one flashes up before the release. On release, countMiss counts the armed miss exactly once, also for the run tally, and still respects the score limit. The limit message becomes one helper, showScoreLimit, which AnswerIn also calls once the limit is reached. A test should pin down that a held SPACE, or one sent as release/press pairs, gives a single miss, and that the logged run counts are right even when the scores are at their limit.